When a form is resized, its surface is recreated at the new size. Nothing checks that the form's canvas keeps the state the program gave it, such as pen colour and pen position. Losing that state would silently change later drawing, so resizing should keep it, and a test should guard this.

The existing frame test covers the form's paint lifecycle. It checks that paint runs on show, on invalidate and on resize but not on present, and after a resize it checks the paint count and the new surface width and height. It says nothing about the canvas object itself. If resizing rebuilds the surface, the canvas could easily be rebuilt with it, or reset, and then the pen colour and current position would drop back to defaults without any test noticing. Whether the current code resets that state still needs a look.

The simplest way to pin this down is to extend the resize step of that test rather than write a new one. Before the resize I set `pen.color` to lime and move the pen to (7, 8). After the resize I check that both values are unchanged, next to the existing paint count and surface size checks. The point comparison needs extra parentheses because the brace initialiser contains commas inside the macro. I use values that differ from the defaults so a reset would show.